Setting a window's Resize property at run time changes nothing. Turning it off on an open window does not stop the user from resizing it, and turning it back on does not free a window that was built as not resizable. The minimum width and height also stay separate from this, so one setting can override the other. Window properties set from a program should take effect on the live window just as they do when it is declared. A non-resizable dialog should keep its current size, and a resizable one should be held only by its declared minimum. Frames stay resizable.

Today build() treats size limits in two separate places. It calls setMinimumSize when minWidth or minHeight is positive. It calls setFixedSize with the declared size when the window is not resizable, is not a Frame and has a declared width. At run time setProperty handles Property::Resize by storing decl_.resizable and doing nothing else. MinWidth and MinHeight call setMinimumSize directly. So changing Resize on an open window has no visible effect. A window that was fixed at build also keeps its maximum size pinned even after a script makes it resizable, because nothing ever lifts the maximum again.

I want one routine, applySizeLimits, that works out the limits from the current state of decl_. It should be called from build() and from the Resize, MinWidth and MinHeight cases. If the window is not resizable and is not a Frame, and either it is open or it has a declared width, it fixes the content at its current size. Otherwise it resets the maximum to QWIDGETSIZE_MAX and applies the declared minimum. Using content_->size() in place of the declared rectangle covers both cases. At build time the content has just been resized to the declared size, probably, and at run time the user expects the window to freeze where it is. The open_ check lets a dialog with no declared width still be frozen once it is shown. Keeping the old guard of a positive declared width during build avoids fixing an unsized window at some provisional size. The function must return early when content_ is null, because properties can be set before build.

One effect is that the minimum is now always applied on the resizable path, even when both values are zero. That reads as 0×0, which matches Qt's default, so it should be harmless. Setting MinWidth on a fixed window now leaves it fixed instead of loosening the minimum under it, which is what I want. The private declaration needs adding in the header.

The test should pin down the round trip on a live window. After the minimums are set, content_ has exactly that minimum size. Turning Resize off makes both the minimum and the maximum equal the current size. Turning it back on restores the declared minimum and a maximum of QWIDGETSIZE_MAX. While I'm there, the test should also check that title, cursor, maximize, iconize and handle read back what was set.